Saving a large project is slower and uses more memory than it needs to. Table text for files of many megabytes is built up piece by piece, so the string keeps growing and being copied as it goes. Saving big projects, such as benchmark projects with tens of thousands of rows, should build each table's text at close to its final size in one go.

Right now TableText::Write and WriteExport start from an empty QString and append each cell, separators and line ends in turn. For a big NV or project list the string is reallocated and copied many times while it grows. Both loops already visit every cell, so I can count the cells' characters first and reserve once. I'll add a small helper in the anonymous namespace that adds up cell.size() plus a fixed per-cell allowance over table.Row(r) for every row. Write gets 2 per cell, which I expect covers the separator and line break. WriteExport gets 1 per cell plus 2 per row.

WriteExport is the edge case. exportCell may wrap a cell in quotes and double any embedded quotes, so the reserve is only a lower bound there. It still grows past it when it has to, and I'll say so in a comment. Cells that ProjectText::OneLine escapes could also run over, and that's fine. A test should check that the output text is unchanged, especially for cells that need quoting. The reserve should only change allocation.